Several conformance test files (the WPT URL tests, the JSONTestSuite runner and the JSON-Schema-Test-Suite runners) each define their own copy of a whole-file reader. Each also builds paths into the shared test data by string-pasting the VO_SHARED_DATA_DIR macro. The copies have already drifted apart in signature and style. These tests should read files and locate shared data the same way, from one common place.

The URL test file defines its own read_file taking a std::string. It slurps the file through an ifstream opened in binary mode into an ostringstream, and builds paths by concatenating VO_SHARED_DATA_DIR with "/wpt-url/..." either at preprocessing time or through std::string addition. The other suite runners have near-identical copies. Some take a filesystem path. One parses JSON inline with a depth limit of 512 and an EXPECT on failure. I want one support layer instead: a file reader in support/files.h and a shared_data helper in support/data.h that returns a std::filesystem::path. Here I pull in read_file with a using-declaration so the call sites stay readable. For the host files I append the file name with the path / operator instead of string-pasting the separator.

Because read_file now takes a path, the URL call sites can pass paths, which shared_data provides, rather than std::string. I also drop the now-unused fstream and sstream includes. Elsewhere, kSuite in the schema runner becomes shared_data(...).string(), keeping its trailing slash, since it is still concatenated as a string. Behaviour must stay the same: the same bytes are read in binary, the same files are found, and missing data still fails loudly, so the existing suites passing unchanged is the test.